With Slurm chosen as scheduler and no Remote folder set, a job is prepared in the login host's $TMPDIR. The compute nodes cannot see that folder, so the simulation fails there or gets lost. The job should instead be refused before it starts, with a clear message telling the user to set the Remote folder on the File Transfer page to storage the nodes share.

In prepareJobRun, a remote job with an empty remoteFolder falls through to a work folder under the host's temporary directory. That works when the job runs on the host. Under Slurm it does not: the job runs on a compute node that sees only shared storage, not the login node's $TMPDIR. I mark the run as scheduled when settings.usesSlurm() holds and the run is not local. For a scheduled run with an empty remoteFolder, I throw before any folder is chosen. Throwing early means no worker is started and the job is never marked running. Local runs are left alone, since they use the results folder. The settings dialog gets a matching check so the user finds out at Apply time as well.

In the job-flow test, the fixture has to reset settings.scheduler to empty so the other cases keep running without a scheduler. The new case sets "slurm" and then checks three things: Run returns the exact message, the job stays "queued" as in the create-failure case, and no zsa_worker_<uuid>.log exists under the sandbox tmp folder, which proves no worker started.